Parameter names used by the Lua scripts are resolved differently in the two places that host Lua: the GUI editor and the MIDI helper. Each builds and frees its own name-to-index map per interpreter, using slightly different code and its own allocation failure paths. Each also carries an identical private copy of the registry pointer helpers. I want one shared way to resolve a script's parameter name that allocates nothing and cannot fail, and one shared set of registry helpers. Script-visible behaviour should stay as it is: the same truncation, the same winner for duplicate names, and the same "not found" errors.

Today the editor's LuaInit calls buildParamLookup, which fills a std::map<std::string, int> from astParamInfos. Each name is cut to kMaxParamName - 1 bytes, which is 99, and a null name counts as empty. emplace keeps the first of two equal names. The editor owns the map in m_paramLookup, passes it with itself through an InitRequest to registerEditor, and stores it in the Lua registry under kParamLookupTag. checkParamName then fetches it and calls findParam. That function wraps the lookup in try/catch, because find with a const char* on a map without a transparent comparator builds a temporary std::string. The MIDI helper does the same job with its own map type, a std::less<> comparator, its own cap kMaxParamNameLookup of 99, and its own new/delete in LuaInit and LuaShutdown. Both files also define the same registryPointer and setRegistryPointer.

This is duplication, plus allocation and failure handling that buys nothing. The parameter table is fixed and kNumParams is small, so a per-interpreter map only adds heap work on init and a case where a failed allocation leaves a null lookup. In that case every name quietly becomes "parameter not found". A linear scan over astParamInfos gives the same answers with no state at all. That is why I prefer it to keeping a map and just sharing it, say as a static. A static would still need thread-safe construction and could still throw. I'll put the scan next to the table in ParamInfo, with the 99-byte cap as a named constant there, so both hosts use one definition of a "script name".

The rules have to match the old maps exactly. A parameter's name is compared only up to its first 99 bytes, so a script name matches if it equals that truncated prefix. A script string longer than 99 bytes matches nothing, as before, since no key in the map was longer. When two truncated names collide, the lower index wins, because the scan returns the first match. A null name returns -1, and a null table entry counts as an empty name. Lua strings with embedded zeros were cut at the zero by the old const char* lookups too, so comparing with strlen keeps that behaviour.

With the lookup gone from the registry, InitRequest loses its purpose. registerEditor can take the editor pointer directly as the lua_cpcall userdata. callCreateUI, editorOf and l_button switch to the shared registry helpers. The deletes in LuaShutdown, findParam, buildParamLookup, kMaxParamName, kParamLookupTag and the ParamLookup typedef all go away. The editor's header still declares m_paramLookup and probably its map include. That needs a look and removal, as the MIDI helper's header gets. The new registry header needs its get and set pair with the same semantics: a light userdata key at the tag's address, rawget/rawset in LUA_REGISTRYINDEX, and a null result when the value is missing.

checkParamName still raises "parameter not found: '%s'" for unknown names. The MIDI helper's ParamIndex keeps its own error path after the lookup. So scripts see no difference apart from the removed failure mode.

A test should pin the lookup itself. Every full parameter name must map to its own index, unless an earlier one shares the truncated form. A name trimmed to exactly 99 bytes must match, and the same name one byte longer must not. Unknown and empty strings must give -1, unless some table name is empty, and null must give -1. A forced duplicate must resolve to the lower index. A registry round trip through the shared helpers, plus a missing key returning null, covers the other half.